The native code writer is gaining the extended language on x86-64: comparisons, conditionals, min, fmod and similar two-argument calls, and in-line rounding. The shared writer now expects every target to answer a wider set of per-machine questions, so the AArch64 build no longer fits it. AArch64 does not need to generate extended code yet. It must still compile and keep producing the same code for standard formulas. If an extended operation ever reaches it, it must fail with a clear "not supported" error instead of emitting wrong machine code.

On A64 the writer's VectorFunction takes a TLibraryCall and always returns nullptr, because glibc has no vector math library there. Every library call in a batch therefore goes lane by lane. OpenLoop sizes the batch frame as SlotBytes() times FAnalysis.MaxDepth, rounded up to 16. The shared code is changing so that the vector lookup works by function name and argument count, which lets pow, atan2, fmod and hypot share it with the one-argument calls. CallPerLane now spills each argument to the home slot of its own depth. This target's override has to take the new (name, count) form, and it still returns nullptr.

The frame size has to change too. Lane-by-lane calls of two arguments use home slots above ADepth, so MaxDepth is probably no longer the right bound. I'll size the frame with VectorFrameSlots() so A64 and x86 agree on how many slots a batch needs, rather than keeping a separate A64 calculation that could drift.

The shared writer also declares hooks for comparison and select, truth masks, lane selection, jumps and in-line rounding. Writing real A64 encodings for them is a separate job. I'll give each one a body that throws Exception("OPERATION NOT SUPPORTED"), which needs quill/Exceptions.h. RoundsInLine returns false, so rounding always goes through a library call. These bodies rely on extended lists being refused for this target before any code is written; I still need to check that the refusal in the routine setup really covers every path, including batch lanes.

For tests, the x86 shape tests cover the new instructions. On A64, a test should check that standard formulas still compile natively with the same listing, and that an extended formula under native mode is refused up front and never reaches one of the throwing hooks.